The receipt register's grid can only list records in the dataset's ascending order, and its sort marker always points up. Clerks want to see the newest receipts first, shown as a descending order, without re-sorting the data or building another index. Current-record tracking, incremental search and live inserts, removals and moves must keep working when the rows are shown bottom up.

Today DataSetTableModel treats a grid row and the dataset's view position as one number. applyRowChange passes change.position straight to beginInsertRows, beginRemoveRows, beginMoveRows and dataChanged. remap_ maps an old row to a new row. currentRow is RecNo() - 1. Copying or re-indexing the dataset for a descending view would be costly and would split the one index the dataset keeps. So I'll add a reversed_ flag and count rows from the other end. setReversed resets the model. positionOfRow and rowOfPosition convert between the two, and are the identity unless reversed.

The remap_ lambdas stay in dataset positions, so I only reword the comment. Only the rows handed to Qt get flipped. The row count n is taken before the change. An insertion at position p lands at row n - p, because the new row sits after the rows of higher positions. A removal at p is row n - 1 - p. A move is reversed on both ends, and Qt's destination-past-row rule then applies to the flipped rows. currentRow, data lookups, the cache and the incremental search probably all need the conversion too; I still need to check them. The nearest-key search especially lands differently when reversed.

Tests should pin down the rows reported for inserts at 0 and at n, removals, up and down moves, and the current row after toggling.